The CSV reader and writer live under the name "batch", in both their header path and their C++ namespace. They are general table code, though. The batch tool uses them, and so do the GUI tests and the CSV fuzz target. The file-access code sits under "access" with a namespace "access_files", which is just as misleading. I want the CSV code to sit under a name that describes tables, and every user to refer to it by that name. Then the layout says what each piece is, and new code is not steered toward the batch program when it only needs CSV.

The CSV round-trip fuzz target includes "batch/csv.h" and takes everything from the batch namespace. That covers ByteSource and ByteSink as base classes for its in-memory source and sink, Record for what it keeps of each row, CsvReader and CsvWriter, and FileError as the exception it catches to record a read failure. The logic itself is sound. It reads the input in small chunks, writes the records back with the detected separator and "\r\n", and reads them again with a scoring lambda that matches the header. Only the name it depends on is wrong. The CSV code is being moved to a tables namespace with the header at "tables/csv.h".

I am renaming the namespace and the directory outright. The other option is a namespace alias or a forwarding header left behind under batch, and I am not doing that. An alias keeps the misleading name alive, and callers drift back to it. A clean rename also makes the compiler point at every leftover use. The batch program's own files follow the same move: its table code and the file helpers, now "tables/table_files.h". The separate file-access code gets the same treatment, going from the access directory and access_files namespace to files. Its text-line fuzz target has to follow along.

In this file nothing beyond spelling should change. Every qualified use moves from batch:: to tables::. That includes the std::function parameter type of read_all and its default field_count, the kept helper, and the lambda in LLVMFuzzerTestOneInput. The call shapes stay as they are: read_header with a score callback, next, separator, byte_order_mark, and flush. The include has to move to "tables/csv.h". Elsewhere, the GUI test that parses kalventa-batch output and the batch main file need the same treatment, and so does whatever build rules list the sources and include directories. Those build rules probably need a look, since the directory itself is moving. Unqualified names that might still resolve through a using-declaration are worth a grep.

No behaviour changes, so no new test is needed. The existing fuzz targets and GUI tests should build and pass unchanged once everything compiles against the new names. The fuzzer keeps pinning down that writing the records out and reading them back yields the same records and the same error. A search for "batch::" and "access_files::" turning up nothing anywhere in the sources, tests and tools included, confirms the rename is complete.